RTF numeric values have inconsistent limits between the reader and the writer. Lengths are clamped in some places but not in others. Font sizes are taken from input unbounded on read and emitted unbounded on write. Paragraph indents are written unclamped. I want one shared set of bounds for lengths and font sizes on both the reading and writing side. That way extreme values are handled the same everywhere and round-trip predictably.

Right now the parser's `twips` helper clamps to ±31680 with its own `std::clamp`. `DefaultTab` has a separate `std::min` against 31680 for positive values. `FontSize` stores `token.parameter` as `chars.halfPoints` without any bound. On the writer side, `\fs` is computed with `std::lround` of point size times two, or pixel size times 1.5, and nothing caps it. The paragraph indents from `Indents::toRtf` are written as-is. So each site carries its own idea of "reasonable", and font size has none at all.

I'll move the bounds into one shared header. It gets a `length` helper for twips and a `fontHalfPoints` helper, plus an `indents` helper that clamps an `RtfIndents`. The parser and both writer files will call these instead of using literals. On the writer I'll switch to `std::llround` so the clamp sees the full rounded value before narrowing. The exact font-size bounds still need settling in the new header, and so does whether `length` keeps the 31680 bound. `DefaultTab` keeps its `> 0` guard. Tests should pin huge and negative `\fs`, oversized `\deftab` and `\li`, and large point sizes on write, and check that each lands at the shared limits.